The host trace tests only check the trace lines of one ordinary exchange that ends in a final answer. Nothing checks what the worker and the control write to the trace when the emulated device answers differently: with a NAK, with a busy report before the final answer, with a frame whose checksum is bad, or with no answer at all. A regression in those paths, such as a missing or misordered line, would go unnoticed. I want each of these kinds of exchange covered, so that the worker's trace and the control's trace are each confirmed to record what actually happened.

Today HostTrace.LinesOfOneExchangeInOrder opens a THostBench, clears the trace and runs one exchange. It walks bench.trace.Lines() to check that each line's "where" part contains ".cpp " and has no '/'. In the same loop it cuts each line at its first colon and gathers the text after it. A local lambda then checks that given sequences appear in that order, with other lines allowed between them. Both the stripping and the ordered-subsequence check live inside that one test, so a second test cannot reuse them.

What is missing is coverage of the other answers the emulator can give. I want one table-driven test with a case each for a NAK, a busy report, a bad checksum and silence. Each case lists the lines the worker should produce and the lines the control's WndProc should produce. Writing four nearly identical tests would repeat the same setup, so the table keeps each difference to one row. The cases differ only in the reply, so a small helper lambda takes a default Reply() and applies one change to it. Each case also gets a SCOPED_TRACE with its name, because a failure inside a loop is otherwise hard to trace back to its case.

The stripping and the ordering check become free functions, TraceTexts and InOrder, placed before both tests. One point needs care. The existing test asserts that every line has a colon before it slices. The helper should not assert, because it is a plain function and not a test body. So when there is no colon, TraceTexts keeps the whole line as its text. The existing test still checks the "where" part itself: it takes line.substr(0, line.find(':')) and expects ".cpp " in it. A line without a colon then yields the whole line, and the ".cpp " expectation would probably still catch a malformed line. That is looser than the old ASSERT_NE, but the format check is still there. The old test keeps its own inOrder lambda as a thin wrapper over InOrder, so its two long expectations read exactly as before.

The expected sequences per case come from what the host code should trace. A NAK gives "ParseInputFrame: WM_COMM_NACK", then "Execute: WM_COMM_READ_ERROR", and the matching WndProc lines. A busy reply gives WM_COMM_INT_ANSWER before WM_COMM_FINAL_ANSWER. For the control it also ends with "WndProc: EFP_S_Idle". A bad checksum gives WM_COMM_WRITE_NACK, then the final answer. Silence gives a read error, then "Execute: End of Signal Event". I should check these names against the worker and WndProc sources before I rely on them.

A few edge cases matter. The reply must be queued with bench.emulator.QueueHostReply before the trace is cleared and the exchange runs. The open itself must not consume it, and I should confirm that. For the error cases I ignore the return value of bench.Exchange, since not every case ends in "final". InOrder only asks that the wanted lines appear in that order as a subsequence, so extra lines, such as retries after a bad checksum, do not break the test. Each case uses a fresh THostBench, so no state carries over from one case to the next.

The test should pin down two orders for every kind of answer. The worker's lines must come in the listed order, and the control must receive the matching messages in the same order. The old single-exchange test should keep passing unchanged in meaning.